The G.711 talk test in the voice-talk library suite is flaky or wrong for A-law. It paces the simulated device's data stream the same way for both laws: 160-byte chunks every 20 ms. Some devices send A-law in bursts of six frames (960 bytes) every 120 ms, and the test should exercise that so we know such bursts are decoded and played rather than dropped. Its event-order check also assumes the server records the data PUT before the GET. Those come from separate server threads and can be logged in either order. The test should accept both orders and still confirm the PUT carries no Content-Length.

Today the loop over types 1 (mulaw) and 2 (alaw) builds the /talk/data URL with a fixed "&chunk=160&interval=20", so both laws get the same pacing. I want A-law to use 960-byte chunks every 120 ms, six 160-byte frames at once. Chunks of 800 bytes or more are supposed to be decoded, not discarded, and a 960-byte burst is above that size, so the test covers that path. The cleanest way is a per-law pacing string placed before "&play=". A second parameterised test would repeat the whole setup for no gain. I'll add a short comment saying why A-law differs.

The events check currently requires the log to start with "open,put,get,". The PUT and the GET are handled on different server threads, so their order in the log isn't deterministic, and a strict prefix makes the test fail at random. I'll accept either "open,put,get," or "open,get,put,". Open must still come first, and close must still appear somewhere after.

The old `EXPECT_LT(events.find("put-end"), events.size())` adds nothing. We already wait until "put-end" shows up before reading the events. What the comment promises, a data PUT without Content-Length, isn't checked at all. I'll replace it with an assertion that "put-length" never appears. That assumes the simulator logs "put-length" when a Content-Length header is present. I need to confirm the HttpSim handler really emits that token, or the check would pass without testing anything. The ffmpeg decode comparison within the law's quantisation step stays as it is. It then confirms that the 960-byte A-law bursts reached the device file intact.